A check box with a markup caption redoes its whole caption layout every time its caption area is asked for, and a mouse move asks for it each time. This makes hovering slow. The area should be computed once and reused while nothing it depends on has changed. It must still refresh at once when the font, style, palette, direction or theme changes.

Right now MarkupCheckBox::captionRect builds a fresh QStyleOptionButton and runs LayOutGlyphButton on every call, with the glyph settings and the markup. Hit testing on mouse moves goes through it, so the full layout reruns on each move even though nothing changed. The caption helper can now keep the area: KeptArea takes a layout callback and reuses its result while the caption, look, size, direction and button state stay the same. So I wrap the existing layout in KeptArea instead of adding a cache to the check box itself. The radio button, push button and label get the same treatment.

Two things have to go with it. First, captionRect calls followButtonText() beforehand, so a text set through the button is picked up before the kept area is checked. Second, changeEvent calls markup().OwnerChanged(*event) so that font, style, palette and direction changes clear what was kept. Glyph setters probably need Forget(); I still need to check that. A test should show that the area stays stable across repeated calls and that it updates after a font change, a resize or a toggle of the check state.